The F2 simulator only produces Mendelian segregation, so nothing in it exercises the mapper's handling of markers distorted by selection, such as keeping rejected-for-segregation markers in their groups. I want an option, `--viability C`, that puts the first marker of chromosome C under viability selection against parent B's allele: A always survives, H with 1/4 and B with 1/50. Linked markers should then show graded distortion while other chromosomes stay Mendelian. Runs without the option must produce exactly the same output as today, and a bad chromosome number must be refused clearly.

Today `simulate_chromosomes` draws true genotypes for exactly `o.individuals` individuals, chromosome by chromosome, from the meiosis stream. Dominance, errors, missing scores and switched runs are then laid on top. Every genotype is Mendelian by construction. Each kind of randomness comes from its own `Stream`, keyed off the seed, so adding a feature need not disturb draws that are already made. I want to keep that property.

To get distortion that falls off with map distance, I select on one locus and let linkage carry the effect to its neighbours. The natural locus is the first marker of the chosen chromosome, because its index is easy to find: it is the sum of `markers_on` over the chromosomes before it. I conceive more individuals than needed and keep those that survive. I do not redraw an individual's meioses when it dies. That would interleave selection with the meiosis stream and make the result depend on fitness draws. Instead, every conceived individual gets its meioses as usual. Afterwards a separate pass walks the conceived individuals in order with draws from a new stream, `kViability = 7`, and keeps the first `o.individuals` survivors. The truth vectors of all markers are then cut down to those survivors. Because this runs before dominance, errors and missing scores are applied, all of those act only on the survivors and keep their current streams.

I have to decide how many to conceive. Four times the wanted number is simple. In an F2 the expected survival is 1/4 + 1/2·1/4 + 1/4·1/50, about 0.38, so four times gives roughly 1.5 times the need. For two-class types only A and the other class exist. The H fitness applies only when the population is F2, and everything that is not A gets 1/50. That gives survival near 0.51. A shortfall is still possible with very few individuals or an unlucky seed. In that case the run fails with a clear message rather than writing fewer individuals than asked.

Without the option, `n_ind` stays at `o.individuals` and the selection pass is skipped. So existing runs should be byte-identical. With it, the meiosis stream is consumed for four times as many individuals, so the same seed yields a different sample than a run without selection. That is acceptable, since the option marks a different experiment.

Parsing takes a chromosome from 1 to 9999 and rejects one beyond `--chromosomes` after all flags are read. The usage text needs a line describing the fitnesses. The truth file should need nothing new, since positions and names do not change. Only individuals are dropped.

Tests should pin down several things. Output without `--viability` must match the current output. The same seed with the option must reproduce the same result. In an F2, the selected marker's A:H:B counts must be strongly skewed toward A, and the skew must weaken along the chromosome. Markers on other chromosomes must still pass their segregation tests. An option naming a chromosome beyond `--chromosomes` must be refused. A run with too few conceivable survivors should hit the failure message. Checking that the mapper keeps the distorted markers of that chromosome in their group also still needs a look, but that belongs with the mapper's own tests.